The waitFor helper can sleep through a condition that another thread makes true, such as a QFuture finishing, because nothing gets posted to the waiting thread. It then only notices at the timeout, or not at all. It should notice such conditions promptly and still honour the deadline.

Right now waitFor arms a single-shot QTimer for the whole timeoutMs, then loops sending posted and deferred-delete events and presumably blocks in the dispatcher between checks. That works when the condition is driven by events on this thread. A QFuture finished on a worker thread posts nothing here, though, so the dispatcher stays asleep until the single timer fires at the deadline. The condition is true long before, yet waitFor either returns late or, if the deadline check comes first, reports a timeout.

I'm making the timer repeating with a short period, clamping timeoutMs to between 1 and 20 ms, so the loop wakes regularly and re-evaluates the condition. The lower bound of 1 covers a zero or negative timeout. The upper bound keeps wakeups cheap while keeping latency small. The deadline check stays on QDeadlineTimer, so the total wait is unchanged. A test should finish a future from another thread and check that waitFor returns true well before a long timeout.